When a HotSync settles a parent record that the handheld changed more recently, its desktop sub-rows are replaced by the handheld's sub-records. A desktop row that the handheld does not hold disappears, and nothing records it. The conduit log should name each lost sub-row with its column values, so a clerk's entry can be found and recovered.

To log a lost desktop sub-row, I need it in the same form as the handheld's sub-records. Then I can compare the two by their value text. The code that fills a handheld record from the desktop value texts lives only inside WriteRecordToPalm. There, after stamping, it loops over table.fields and calls ConvertField in TextToRecord mode for each field whose descriptorIndex falls within layout.fields. Writing that loop out again elsewhere would leave two copies to drift apart. So I am lifting it into ConvertDesktopValues. WriteRecordToPalm will call it after the stamp step, and the logging code in the sub-table module can reuse it on a defaults record for each desktop sub-row.

The helper must leave the stamp alone, since the caller decides about stamping. The header comment needs to say this. It also needs the same index bounds check, so that fields with no handheld descriptor are skipped. Write behaviour should not change at all. The resolution test pins that: a desktop history item the handheld lacks gets a log line after a newer handheld rename, and the desktop history ends up holding only the shared item.